Filters over large pictures spend much of their time waiting on memory while reading each source row and writing each result row. Rows read or written in bursts should already be on their way into cache when the filter reaches them, so filters run faster with identical output.

Each pixel policy knows its bytes per pixel through kStep and finds a pixel's bytes through Row(y) and At(row, x). The filter loop reaches the source through the decoding ring and the result row by row, and each row starts cold. Rows sit a stride apart, and the ring decodes a row only when it is first needed, so the hardware prefetcher probably can't foresee these jumps. I'll put a small helper beside the policies, templated on read versus write. It takes a row, a start column and a pixel count. It issues __builtin_prefetch every 64 bytes across that span, plus one at the span's last byte, so an unaligned tail line is still covered. Keeping this next to the policies keeps byte layout out of FilterRows. Policies without a direct byte step (kStep not above zero) do nothing, because there is no contiguous span to name.

The helper is only a hint and never changes results. Still, FilterRows has to keep row indices in range before it builds any pointers. So SourceRows needs to report the newest decoded row, and the loop needs guards: the look-ahead row stays above 1 and below height, and the next result row is prefetched only while y is below rect.bottom. A test should pin down byte-identical output against the present filters, including selections that touch the top and bottom rows.